While the client waits for a remote calculation, it also fetches the calculation's log to show it. When a gateway fails those log requests slowly, for example with a 504 after its 15 or 60 s read timeout, by holding the request with no reply, or by sending the body a byte at a time, each log request can run until the whole log run's bound. That delays the next status poll, and it delays the result of a finished calculation by minutes. The log is only for display. A slow log must never hold a poll or the result for more than a few seconds.

Today, in `Client::wait_for_result`, each log request gets `request_bound(log_timer, asked)` as its bound. `log_timer` is a copy of the status polls' `OutageTimer`, so its timeout comes from the remote timeout. A single log request that neither succeeds nor fails quickly can therefore use up most of that bound. The comment already says the log must not hide poll successes from their timer or keep the result waiting. That holds for requests that fail at once or are refused. It does not hold for a gateway that answers a 504 only after its read timeout, holds the connection, or drips the body. The status poll after such a request waits, and so does the details request after the calculation ends.

My fix is a fixed ceiling on each log request, `kLogRequestBound` of 10 s. The bound passed to `fetch_log_update` becomes the earlier of `asked + kLogRequestBound` and the run's own `request_bound`. Taking the minimum matters: if the log run's bound is nearly used up, that still ends the request first. I considered shortening the log run's bound instead. That would cap the total across attempts, but one slow attempt could still take all of it, and it would also cut short the run of quick retries against a brief outage. A ceiling per request targets the actual cause. A piece that cannot arrive whole within 10 s is asked for again at the next poll from the same byte, so losing it costs nothing beyond a delay.

When a request ends at its bound, the failure text should say so. I'm adding `ended_by_its_bound`, which recognises a `boost::system::system_error` carrying `network_errc::bound_passed`. This probably lets the reason given when the log is dropped mention that the log request is limited to 10 s, so a reader can see why it ended. Its use at the reason-building site still needs writing and checking.

For the test I need real exchanges with the service but no real waiting. I'm splitting the clock base into `InstalledClock`, which exchanges the client clock on construction and destruction. `FakeClock` and a new `SkippedWaitsClock` both derive from it. The test resets the fixture's `clock_` first so only one clock is installed.

The test runs one scenario per fault, scripting the calculation as calculating for some polls and then done:
- a 503 at once, with three polls calculating
- a 504 after 15 s, with three
- a hold, with two
- a 504 after 60 s, with zero
- a drip every 2 s, with zero

In every case it checks:
- the right objective and solution arrive within 60 s of virtual time
- no gap between status polls on the service's clock exceeds 13 s, and the details come within 20 s of the last poll
- the number of log requests: one per cycle except the first, plus one for the last piece, tripled for the quick 503 since its attempts are retried quickly
- the message that the log is no longer requested because its last piece failed
- no "Опрос состояния расчета" text, so the polls themselves never suffered

For the slow faults only, it also checks for the bound-ended wording and " (запрос лога ограничен 10 с)". A 5-minute virtual limit turns a hang into a failure rather than a stuck test.

The edge cases are a calculation already done at the first poll, where only the last-piece request happens and it must end within 10 s, and a dripping body that never completes. Both are covered by the zero-calculating cases.